The tests for turning a vocabulary path into its folder part and its display title have grown into long lists of near-duplicate rows. Several rows check the same behaviour with slightly different input, so the tables are hard to read and slow to review. The wanted outcome is a shorter table for each function, with one row per distinct behaviour. The cases that matter must still be pinned: separators, root, backslash, extension handling, capitalisation of pieces, non-ASCII letters and ignoring the folder. The goal is a smaller suite that reads as a specification of these rules.

Today folderPart_data has six rows and fileTitle_data has eleven. For folderPart, "bare name", "empty" and "backslash is no separator" all expect position 1 and an empty folder. "folder only" gives the same result as "file in folder", because everything up to the last slash is kept. For fileTitle, "pieces", "upper-case extension" and "non-ASCII" each test one facet of the same rule: each hyphen-separated piece gets a capital first letter and lower-case rest, and a ".lxm" extension is dropped whatever its case. "with folder" and "folder hyphens ignored" both show that only the file name counts.

I want each row to carry a distinct claim, so I fold facets together instead of deleting them. The backslash row becomes the bare-name row. A Windows-looking path that yields no folder proves both that a bare name has no folder and that backslash is not a separator. "ÉCOLE-ÜBER.LXM" → "École-Über" covers piece splitting, non-ASCII case mapping and the upper-case extension in one input. "/x-y/fre-eng.lxm" covers both the folder being dropped and its hyphens being ignored, so I rename it to say so. "blank starts no piece", "other extension kept", "extension only" and "root" stay as they are, since each pins its own rule. I accept losing the empty-string, double-hyphen, leading-hyphen and "a.lxm.bak" rows. They probe corners of the same splitting and extension logic, and I judge the remaining rows enough to catch a regression there, though that is a trade-off rather than something proven.

The test functions, folderPart and fileTitle, keep their columns and need no change. Only the data tables shrink. The same tidying is happening in the keyboard layout, properties dialog and about-dialog tests. I only need to keep this file consistent with that spirit and make sure every remaining row name describes what it checks.